The command-line `listen` command and the diagnose window both drive a receiver's diagnostic frames, but each does it its own way. The window has its own frame timer, option handling and line handling, and `listen` drives the run through a separate runner object. When one side changes, the other can drift: timing, option handling and log output can differ between what the window shows and what `listen` writes. There should be one diagnostic run that both use, so a listen run and a window run read, time, stamp and log frames the same way.

Today runListenCommand builds a DiagRunner from the serial line and the statistics. It sets its public fields directly: clock, logOptions, commands and relativeStamps. It hands it the log marks through setLogMarks, then wires its logLine and lineLost signals, opens the line, and starts and stops it. The status timer reads the site time by calling runner.clock() directly. Meanwhile TFdiagnose implements DiagHost itself, with its own frame timer, options, now() and appendLog, and its own line wiring. So the frame logic sits behind two different drivers, and that is where the two can part ways.

The shared piece will be DiagRun. It wraps the line and the stream, owns the frame timer and line events, and reports through signals: logLine, lineLost, rowChanged, rxSignal and idleLineError. The window needs DiagRun to hold its options as state that can be pushed in at any change. It can no longer pull them through a host interface, so the run gets setters rather than public fields. Listen then has to speak that same API. The listener is passed with setListener(&stats) instead of the constructor. The time-scaled clock lambda goes through setClock, and it keeps the same shared elapsed timer and origin. Options, commands and relative stamps go through setOptions, setCommands and setRelativeStamps.

The log marks are the odd one. DiagRun probably has no bulk setter, and I would rather not add one just for this caller. So I set each detector's logMark in run.records().now(n) for n from 1 to Diag::detectorCount, as 1 or 0 from marks. That relies on marks being indexed from 1 up to detectorCount inclusive, so its size must be at least detectorCount + 1. I should check how marks is built to confirm index 0 is unused and the last index exists. I also need to check that the marks set before start() survive: if start() resets the records, the marks would be lost. That is worth a look in DiagRun::start.

For the status line, run.now() replaces calling the clock directly. It should return the scaled clock when one is set, and probably the wall clock otherwise. The rest keeps its order: the port opens first so a port that fails leaves the log alone, then the log, then start. It stops before the log closes.

A test should pin down a listen run with a time scale. Stamps and the status snapshot should follow the scaled clock, and relative stamps should start at the run start. Marked detectors should come out marked in the log. Losing the line should still end with ExitStatus::PortError and print its cause. Ideally the same input bytes produce identical log lines through the window's run and through listen.